The benchmark for the heaviest field can leave parts out by word on the command line, and "turning" redraws the floor, walls and coins every frame. There is still no way to time frames in which turtles paint. That path saves and restores the paint layer every frame, and it is the path whose copying cost is now being worked on. I want a word, "painting", that has every turtle draw a line in every frame while the field otherwise stays the same. It should combine with the other words, and the usage comment should describe it.

Now `build_field` builds the heaviest world, then clears parts for each word found by `without`: coins, turtles, carried coins, walls, labels and the bird view. `aim_sensors` skips the beams the same way. In `time_frames` the same helper also switches on "turning", so `without(argc, argv, "turning")` really means "with turning". A second word that adds load would make that reading worse. I am renaming the helper to `named`, since it only asks whether a word was given, and rewriting the comment above it. The comment should say that two words make the field busier and that either one forces the floor, walls and coins to be drawn anew in each frame.

For "painting" I put every turtle's pen down once in `build_field` with `turtle_pen_down`. Each timed frame then moves every turtle with `turtle_step_forward`, forward by 1.0 on even frames and back by 1.0 on odd ones. Each turtle draws a stroke every frame but shuttles over the same spot. That keeps the field and the turtles' positions from drifting across warm-up and timed frames, so runs stay comparable and no turtle walks into a wall or off the field. The step comes before the timers start, like the camera turn, so the timed part is the drawing. The painting cost should then show up through the paint layer's save and restore in the frame itself. I expect the scenery cache to be invalidated because the paint generation changes, but I still need to confirm that.

Both loops run to `ntmax`, not `NTURTLE`. The pen-down step follows the "turtles" check, so "turtles painting" sets `ntmax` to 0 first and then quietly does nothing. The other words remain independent, and "turning painting" turns the camera and paints in the same frame. I should check whether pen-down turtles need anything more for `turtle_step_forward` to leave a stroke, such as a pen colour set in `build_heaviest_world`.

A test should run with "painting" and check that the paint layer changes every frame. The floor should look the same whether the layer comes back by blit, which stores it flipped, or by the textured quad. That confirms `layer_t` turns the texture coordinates the right way. A run with "turtles painting" should finish cleanly, and the other words should behave as before the rename.